The configuration sheets take a FieldCheck for validating integer fields, and the GUI is meant to pass the program's shared integer-field validator. There is no direct way to get that validator as a FieldCheck, and nothing tests that the sheets and the shared validator work together. A user who types a bad CPU power limit or memory block size should see the shared validator's messages, and a test should prove it.

The sheets take a FieldCheck, a std::function that gets the field text and a FieldRange and returns a message, or an empty string when the field is fine. The existing tests probably build their own checks, so nothing exercises the real validator, CheckIntegerField with its IntegerFieldRule, through a sheet. I am adding a small factory, IntegerFieldValidator(), declared next to FieldCheck. It returns a lambda that turns the FieldRange into an IntegerFieldRule from min, max and maxChars and returns the result's message. That gives the GUI and the tests a single adapter, so the range-to-rule mapping is not written out again at each call site.

The test builds a CpuConfigSheet and a MemConfigSheet with this validator. For each case it puts bad text into the PL1 field, the PL2 field or the memory user-block field, and checks the failure message from SelectPage(1). The cases cover a value below the range ("0" against 1–999), a value too long ("1000" against 3 characters, "1234567" against 6), a non-integer ("1x") and a value above the range ("130001" against 1–130000). Together they pin down both range bounds, the length limit and the non-integer rule. Each case restores the field's good text so the next case starts clean. At the end the test asserts that neither sheet is Ok, since no page was ever accepted.